The keytool benchmark prints a peak memory figure of 0.0 MB whenever Wine reports no peak working set for a process that has already ended. That reads like a real measurement and skews any comparison between runs. A missing figure should print as "n/a". The list command's peak metric should also carry the key count in its name, as the show metrics already do, so every peak line is labelled the same way.

Today the benchmark prints each peak with its own printf that formats `peakMegabytes` as `%.1f`. When Wine gives no working-set figure for an ended process, that field stays at zero and the output says 0.0. A reader cannot tell that apart from a very small process. The show lines at `kSmall` and `kLarge` are named `show_peak_mb_at_<keys>`, but the list line is just `list_peak_mb`, even though it is measured at the large repository size. This matters more now that list builds its reports on two threads, because its memory profile is worth watching closely.

I plan one small helper that takes the command name, the key count and the `Run`. It prints the value when `peakMegabytes > 0` and otherwise prints "n/a" under the same name. All three peak lines go through it. The condition is strictly greater than zero, so a zero or negative value counts as missing. The helper uses the same `%.1f` format as before. Putting this in one place keeps the name pattern and the missing-value rule identical for every command. Patching each printf separately would leave three copies of the same check to drift apart. The wall-time lines stay as they are.

The list metric changes name from `list_peak_mb` to `list_peak_mb_at_<kLarge>`. Anything that reads these lines by name, such as dashboards or comparison scripts, probably needs updating. A test should check two things: a positive peak prints with one decimal under the `_peak_mb_at_<keys>` name, and a zero peak prints exactly "n/a" under that same name, for both show and list.